The stick and spectrum geometry is tangled into the drawing code. Scale factors, pixel offsets, visibility of sticks, the set colours and the flat-set rule for each line slot are spread between the frame header, the shared spectrum plot and the line window. None of it can be checked without a Qt frame. I want the numeric side of plotting to sit in one place, free of the canvas and the store, so it can be tested alone. The drawn output must not change at all.

Today the frame header declares PlotLimits, experimentalBounds, scaleFor and pixelOffset, and for that it includes the spectrum store. The shared plot file builds the experimental SeriesView by clamping nExp to experimentalCapacity. It computes stickScale over the visible sticks, and inside drawSticks it works out each stick's pixel position. The line window keeps its own table of six stick colours and a ternary that chooses OverIntensity for slot 1 and FrameHeight for the others. Every stick is plotted with a bare kind of 2. None of this math needs a frame, but you cannot reach it without one.

I will move the pure parts into a scale module that the frame header includes in place of the store header. That module holds the limits struct, scaleFor, pixelOffset, stickScale, the experimental helpers, the per-slot colour and the flat-set choice. I am not only adding a parameter to drawSticks. Instead I split out an iteration helper, forEachStick, that hands back the 1-based index and the x and y pixels, and drawSticks becomes a thin loop that calls PlotPoint with a named stick kind. That keeps the placement rules testable. The behaviour must carry over exactly. Sticks outside xMin..xMax are skipped. The index stays 1-based for labels. x is the shifted value offset by xMin times xScale, and y uses yMin and mult times scale through the checked arithmetic, so overflow is still reported. In stickScale, a zero spread divides height by largest only for the OverIntensity set.

Other callers of the moved functions probably need their includes checked. The colour table leaves the line window, and the new colour helper must keep k−1 indexing and the same six values. Tests should pin down several cases. One is stickScale with all sticks out of view and with a flat set, for each FlatSet. Another is the clamping of nExp, both negative and over capacity. The last is forEachStick skipping invisible sticks while keeping the original indices.